The draw-page benchmark counts the visible characters per page with its own naive tag stripping. Other code now reads markup spans differently, with ruby groups and image arguments, so this count can disagree with what is actually drawn. The benchmark's "chars" counter should match the project's single reading of tags.

The benchmark's DrawPageBench sums characters over the lines of a page. It does this with mb::Count(StripTags(text, "{H\\", "\\E}")), which removes each span from "{H\" to the next "\E}". StripTags is going away from Tools, along with Between. The renderer, search and image pass are all moving to one markup walker that knows more shapes. A ruby group "{H\B}" closes at the first "{B\E}", so it may hold nested tags, and a span opens only on a character boundary. The old stripping could close a ruby group too early and then count tag bytes as text. The "chars" counter would then drift from what is drawn.

I'll call VisibleCharCount from ReadingPosition instead of copying the walker logic into the benchmark. That way the count follows whatever rule the renderer draws by. It probably returns a signed count, so I cast it to size_t. The Tools include becomes the ReadingPosition one. For a test, a line holding a ruby group with a tag inside it should give the same visible count here as the renderer marks.